SetMemHandle sizes its private copy from the caller's memSize even when that is far larger than the host's global block. A huge claimed size, such as INT32_MAX, allocates a huge zero-filled block for nothing. The copy should never exceed the host block's real size.

Today SetMemHandle reads GlobalSize of the host's HGLOBAL into `available`, locks it, and then calls GlobalAlloc with GMEM_ZEROINIT for the full memSize. The comment says only the block's real bytes are read and the rest of the copy stays zero. So an overstated size costs nothing in the read, but the allocation follows whatever the host claims. With INT32_MAX that is a roughly 2 GB zeroed block holding no picture bytes, or an allocation failure that reports a system error when the image itself would decode fine. The fix is to allocate min(available, memSize). The extra bytes past the block are not part of the picture anyway. I could reject oversized sizes outright instead, but the existing test expects a size 4096 past the block to still decode, so clamping keeps that behaviour.

I still need to check that the copy and decode below use the clamped length and not memSize. A null handle or a size of zero or less still takes the clear path. I'll update the comment and the header doc to say min(memSize, block size). The test should add INT32_MAX to the sizes it loops over and expect success and the same image width.